The game can only be played with keyboard and mouse. A gamepad does nothing, and players who want to use one cannot play at all. Aiming and throwing the scarf need a mouse pointer, and there is no way to aim from a stick.

Wanted: full play with a pad alone. The stick moves the player and steers in the flight level. A second input aims throws around the player, with a visible reticle. The pad's throw and recall work in play. Menus must not get clicked by a pad trigger.

Every shipped level should be finishable with the pad only.

Today GameWindow's isKeyDown and isMouseButtonDown go through the player's key bindings only. mouseX and mouseY return input().mouseX and input().mouseY directly. The rules read a pointer and two mouse buttons, so a pad has nowhere to plug in. Rather than teaching the player and scarf code about pads, I want the pad to pose as the pointer. The world computes an aim point in view coordinates around the player's centre and converts it to window pixels. It stores that in an optional aimPointer on the window, and mouseX/mouseY prefer it while it is set. That needs the reverse of mapPixelToCoords. I'll add mapCoordsToPixel, rounding to the nearest pixel, and factor the viewport-in-pixels calculation into a private helper that both directions share.

The pad should only take over when it was the last device touched and is still connected. Otherwise a resting stick would hijack the mouse. A LastDevice member tracks that, and padInUse exposes it. The window has to update it each frame after input is read, so processEvents in both the real SFML window and the test window calls a protected noteInput. The SFML side reads the pad there and releases it when unfocused. padSteers tells the bindings whether the stick also means up and down, which the world sets only around the flight-level ball update.

The pad's throw and recall only count where aimPointer is set. A trigger must never click a menu button under a pointer nobody is watching. So isMouseButtonDown should pass whether the pad aims, and the world resets aimPointer after the player update. The replay tests should pin this down: each level finished from a script that holds no keys or mouse buttons, leaves the pointer at zero, and keeps the pad connected throughout.